The object types for effects, projectiles and enemies now live in the `play::objects` namespace, no longer in `combat::objects`. The door-sequence helper in this file still names the old namespace and will not compile. It needs to refer to the new location, with unchanged behaviour.

`door_effect` builds a debris effect for the door sequence. It returns a `combat::objects::Effect` made by `Effect::pushed(DEBRIS_KIND)` and then fills in position, velocity and the other fields. The object types have moved to `play::objects`, and callers across the bosses and enemies already spell them that way. `Props::gate` and `Props::boulder`, for example, now take `play::objects::Effect`. So this helper's return type and local variable have to follow. Other names stay under `combat::`, such as `combat::mapping::Mappings` in the Props header, so I will not blanket-replace every `combat::` here. I will change only the objects namespace.

A `using` declaration like the one in round7 would also work. I keep fully qualified names instead, because the surrounding code reads that way. The parameter list continues on a second line, and I re-indent it to the shorter return type. There is no behaviour change. The existing door-sequence tests should still pass unchanged, and building them is the real check. I still need to look through the rest of this file for any other `combat::objects` references.